When the serial line hangs up while `monitor` is running, the command keeps polling a port that is gone until `--duration` runs out, unless `--stop-on-error` is given. It should end at once, the way the window's continuous query does. It should report the hang-up error and exit with status 3.

Today the loop in `Monitor` breaks on a failed query only when `o.stoppBeiFehler` is set. Every other failure is written to the output and polling goes on. That fits transient errors such as a timeout. A hung-up port is different: it will pass nothing more, so each later poll just fails again and the user gets a string of error lines for the rest of `--duration`. I'll add the specific code `OLQZPK3X_LEITUNG_GETRENNT` to the break condition. That means including the olqzpk3x header. The flag stays meaningful for all other errors. Setting `letzterFehler` on this path still closes the CSV recording and MQTT first, then reports through `FehlerMelden`.

The test uses the simulator's `fault hangup 2`, with a short interval and a 20-second duration. Without the fix the run would go on for the whole duration. It should pin exit status 3 and the text "Error #127125" in stderr.